Several source files drift from the project's formatting style. Some long calls and signatures are wrapped where they would fit on one line. Others run past the line limit. Short one-line bodies are spread over several lines, and trailing comments on struct members are padded unevenly. The code should be reformatted to match the configured formatter exactly, with behaviour left the same. Running the formatter should then produce no changes, and later edits show only real changes.

The code works, but its layout does not match what the formatter produces. In IsRowTicked, the SendControlMessage call breaks after an argument, leaving controlId alone on a continuation line. The formatter prefers to break after the assignment and keep the whole call on one indented line. AddCandidateFile has its signature split across two lines although it fits within the line limit. In SearchLevel, the trailing comments on FoundIndices and LossyNames carry extra padding instead of being aligned two spaces past the longer member. The same drift appears in other places: a one-line function body spread over three lines, two HeadingWidth assignments wrapped inside static_cast, a Send call in ToolbarCommand that is too long, and inline TypedArgument constructors that exceed the limit.

I am applying the formatter's output rather than hand-picking a style. Hand-editing each site would just create new drift. Every change is whitespace and line breaks only. Tokens, argument order, and the comparison against ROW_TICKED stay exactly as they are, so generated code is identical. The realistic check is a build that still compiles cleanly, plus a formatter run in check mode that reports nothing. No behavioural test is needed. Other files probably have similar drift, so the formatter should run over the whole tree rather than only these files.